The processor still holds the instance seed and the reseed request itself, even though the circuit models, the seeding and the parameter push now belong to the circuit chain. The state chunk's identity read and write should go through the chain, so that one owner holds the seed.

Today writeIdentity takes the hex seed from the processor's own instanceSeed. restoreIdentity parses "zantorInstanceSeed" and skips a zero seed or one equal to the current seed. Otherwise it calls setInstanceSeed and, if prepared, sets reseedRequested for the audio thread. Now that the circuit models, the seeding and the per-block push live in CircuitChain, keeping a second seed and flag in the processor splits ownership. The audio-side reseed would read the chain's state while the restore writes the processor's. I want the chain to own both. The writer asks the chain for its instance seed. The restore asks the chain to adopt the seed and, only when the chain reports a real change and the processor is prepared, asks it for a reseed.

That adopt call has to keep the current rules: it refuses zero, it refuses the unchanged seed, and it returns whether it took the seed. The processor's diagnostic accessors for the seed and the reseed flag go away or need a look, as do the header members. A test should restore a chunk with a new seed, the same seed and zero. Only the first should change the seed, and only when prepared should it request a reseed. Writing and then reading the chunk back should round-trip the chain's seed.